An album file with a damaged photo count causes trouble when it is opened. If a corrupted file says "Count=2000000000", loading tries to create that many empty photos, which stalls the program or exhausts memory. Loading should refuse such a file with a clear error that names the file and the impossible count. Any failed load, including an unreadable file, should leave the open album untouched: its title, colours and photos stay as they were.

Today TAlbum::Load clears FPhotographs before it even opens the IniDocument. If the open throws, the album has already lost its photos. It then reads the settings and only after that reads "Count" from kPhotographs, looping count times to make a TPhotograph for each. Nothing bounds that count, so a damaged value makes a huge number of empty photos. One cheap, honest bound is the file's line count. Every photo needs at least its own "Photo<i>" line, so a count above IniDocument::LineCount() cannot describe real photos. I'd rather throw a files::FileError with the path, the count and the line count than silently clamp. Clamping would hide the damage and still produce junk photos. Counts at or below the line count keep today's behaviour, which fills missing entries with empty photos. Zero and negative counts still give an empty album, so the check only applies when count > 0.

I also reorder Load. It opens the file and runs the count check first, and only then clears FPhotographs, so a refused file leaves everything as it was. The existing test that expected photos to be dropped on an unreadable file has to flip to expecting them kept. Tests should pin the exact message for several counts, including the largest 32-bit value written in hex. They should check that title, page colour, the photo pointer and the saved flag survive. They should also check that a count equal to the line count, trailing empty line included, still loads. I should check whether LineCount counts that final empty line the way the test assumes.